Working against a team database on a PostgreSQL server is slower and more serialised than it needs to be. Adding many rows means one statement per row. Every writer blocks every other writer, even when they touch unrelated rows. Telling other workers that something changed takes its own round trip. Learning the schema's tables and indexes takes several queries. Bulk imports, parallel workers and startup all feel this. Wanted: bulk row loading inside a transaction, writers that wait only for writers of the same rows, notifications sent only when the commit succeeds, and the schema layout read in one round trip.

Today `TServerSession` has three copies of the same `PQconninfoParse` loop, in `ServerPlace`, `ServerFolderName` and the constructor. They differ slightly: only the constructor captures the parse error, notes a password and falls back to `hostaddr`. Before I add more to this file I want one reader that returns host, hostaddr, port, database, user, whether a password was given, and the parse problem. The constructor must keep its behaviour. It uses host, or hostaddr when host is empty, for the place text. It still throws `ServerBadTarget` with libpq's message and still refuses a password. `ServerPlace` keeps ignoring hostaddr, and `ServerFolderName` still returns empty for an unreadable target.

For bulk loading I'll stream through `COPY ... FROM STDIN` in text format rather than prepare an insert per row. The caller supplies rows as byte arrays through a callback, so the value-to-text conversion that `TStatement::Bind` does inline becomes a shared free function. NULL becomes a null `QByteArray`. A non-null string that converts to a null array becomes an empty one, so it is never confused with NULL. Numbers get their shortest exact form. In the stream, NULL is `\N`, and backslash, tab, newline and carriage return must be escaped, or a value will split a row or a column. I'll flush in chunks of about 256 KiB. After `PQputCopyEnd` I have to drain every remaining `PGresult`, or the connection is left busy. A dropped connection at any step goes through `RaiseLost`.

Locking today means every writer takes `kWriterLock` exclusively. A writer that names the keys it touches can take that lock shared instead. It then takes an exclusive advisory lock per key in a separate key space, the two-int form with `kRowLocks`. A writer without keys still waits for all of them, and they wait for it. The keys have to be sorted and deduplicated, so two writers never take locks in opposite orders and deadlock. The key number must be identical on every machine, so `qHash` won't do. I'll use FNV-1a over the ASCII-lowercased text, because the tables compare keys without case. A collision only makes two writers wait for each other, which is acceptable. All of this goes into the single round trip that begins the transaction.

Notifications should cost no extra round trip and must disappear on rollback. So I'll queue `pg_notify` statements and prepend them to `COMMIT`. The values are quoted with `PQescapeLiteral`, not by hand. The queue has to be cleared on commit, on rollback and in `RaiseLost`. Otherwise a lost connection would leak a stale notification into the next transaction.

Reading the layout can be one `UNION ALL` over `information_schema.columns` and `pg_indexes` for `current_schema()`, ordered so each table's columns come in ordinal order. That result refills the `m_columns` cache used by `ColumnsOf` and returns the lowercased index names. The cache is cleared first, so dropped tables don't linger.

Other code has to follow. `TStatement::Bind` should call the shared conversion. The round-claiming worker probably wants `LISTEN` plus an announce on the round channel. Callers that write known rows should probably pass their keys, though I still need to check which ones can name them reliably. Tests should cover these points. COPY must round-trip values holding backslashes, tabs, newlines, carriage returns, empty strings and NULLs. `RowLockKey` must ignore ASCII case and stay fixed for a known input. Two keyed writers on different keys must not block each other, while a keyless writer blocks them. A notification must arrive after commit and never after rollback. The layout read must list columns in order. A bad target and a password target must still give their existing errors.